When a damaged JPEG XL, AVIF, WebP or HEIF picture is imported, the import does refuse it with a proper error. Some decoding libraries also print their own complaints straight to standard error, though. libjxl does this on a damaged file, and libheif's codecs may as well. Those messages bypass our diagnostics and show up as noise in the terminal of anyone running the programs. Bad input should be refused quietly, with the error we raise as the only report. The bad-input tests should cover these formats and fail if any library prints to standard error.

Today the format test table has bad-input rows for a truncated HEIF, PCX, TIFF and gzip, among others. For a row with no expected format, the test only checks two things: that probePicture refuses the file with a PictureError whose description mentions the expected word, and that loadPicture throws. Nothing looks at what reaches standard error along the way. A library that refuses the file correctly but also prints a complaint of its own passes the test unnoticed. AVIF, WebP and JPEG XL have no damaged-file rows at all.

The cause is that libjxl reports what it finds wrong by writing straight to stderr, and libheif's codecs may too. Neither has a handler we can route the way we route ImageMagick's and libtiff's. So the decoders themselves need to silence stderr around probe and load. The other files add a QuietStandardError guard for that and place it in the HEIF and JXL decoders. Its documented behaviour is to send stderr nowhere while it lives, unless diagnostics are asked for, and still let sanitizer reports through. In this test file my part is to prove that it works and keeps working.

To catch output at the file-descriptor level, which is where libjxl writes, I redirect fd 2 itself and do not hook any stream. The test helper PrintedOnStderr duplicates the current stderr and dup2's a QTemporaryFile's handle onto STDERR_FILENO. text() restores the original descriptor, reinstates Qt's message handler, seeks to the start and reads back everything written. Qt's messages go through its own handler, and the programs route those separately. So while the capture lives I install a handler that drops them, and they don't count as stray output. The constructor also calls routePictureLibraryHandlers(), so libtiff and ImageMagick send their messages through diagnostic() as the programs would have them. That call leaves Qt's handler and stderr alone, which fits here since the test keeps its own. The destructor closes the duplicated descriptor.

One edge case is order. text() must restore the terminal before the EXPECT_EQ prints anything, otherwise gtest's own failure message would land in the temporary file. text() is therefore called inside the assertion. The ADD_FAILURE and EXPECT_THAT calls in the try and catch blocks do write while stderr is still redirected. If one of them fires, its text lands in the capture, and the stderr check then fails as well, which is acceptable. Another edge case is that a sanitizer report would also be swallowed by the capture. The guard's note only promises those still reach the terminal under its own silencing, not under this test's redirect.

For the new rows I pull the AVIF, WebP and JPEG XL encoders out into named makers, so the good rows and the truncated variants share the same samples. For JPEG XL I want two kinds of damage. The first is a JPEG recompressed losslessly by cjxl into a container, where reconstruction data sits in a box, then cut short. The second is a plain .jxl with its header bytes after the first two replaced by garbage, which is the case where libjxl would complain on stderr.

The tests must pin down several things. Every bad row is still refused by both probePicture and loadPicture with PictureError. The truncated AVIF, WebP and JXL container count as "danneggiato". Most of all, the captured stderr is an empty string for every bad-input row, so a decoder that loses its guard fails the test loudly.